The command-line tool has no way to colour the parts of its output that came from a match. For a replace, users want each replaced piece wrapped in highlight codes while the untouched text stays plain. An empty replacement and an empty match should still show where the match was. Separately, counting matches should not require building a full match collection just to take its size. The CLI also needs to size its own output the way replace already bounds its result. Existing callers of the streaming replace must keep working unchanged.

Today the streaming `Replace` builds a `TextBuilder` with `kReplacePieceUnits` and a cap from the private `replaceLimit(text)`, which is the larger of `d->outputLimit` and the text size times `kOutputPerInputUnit`. `replaceInto` walks each match with `d->forEachMatch`. It copies the unmatched gap, expands the template, and moves `kept` past the match. There is no hook to put anything around an expansion, and the limit can only be asked for with a whole `QString`.

I'll add an overload of `Replace` that takes `Marks` (open and close strings). `replaceInto` appends `marks.open` before `tmpl.expand` and `marks.close` after. The old three-argument `Replace` forwards with an empty `Marks{}`, so its output is unchanged, and the non-streaming `replace` relies on the parameter's default. I'm putting the marks inside the match loop, not doing a second pass over the result, because only the loop knows exactly where each replacement starts and ends. Re-finding those boundaries afterwards would be fragile when the replacement text itself could match.

The marks go through the same `TextBuilder`, so they count against the output limit. The `std::length_error` path still reports the limit in its `GaveUp` message. I'll turn `replaceLimit` into a public `ResultLimit(qsizetype)` so the CLI can apply the same bound without holding the text. I'll also add `Count`, which runs `forEachMatch` under `memoryGuarded` and only increments a counter.

Edge cases: with no match, no marks appear at all. A replacement that expands to nothing still emits open then close, so the deletion stays visible. An empty pattern matches at every position, including the end, so marks appear before each character and at the end. The test should pin down exactly these: "abcb" with `[$&]` becoming "a<[b]>c<[b]>", no marks when nothing matches, "a<>c" for an empty replacement, and "<->a<->b<->" for the empty pattern. It should collect the streamed pieces into one string before comparing.